At the design window size, the price and amount columns in the record grids (DBGrid1, DBGrid4, DBGrid5) are too narrow, and a five-digit amount with cents gets cut off. Sometimes the last column does not fit in the grid either. Every amount should show in full, and all visible columns should still fit inside the grid's width. This matters because users need to read the money figures.

Right now applyDesignColumns goes through the grid's design columns one at a time. It hides a column where the design says so and sets the width to gridcolumns::columnWidthPixels(column, factor) whenever that width is positive. Each column is scaled on its own, so nothing guarantees an amount column is as wide as its text, and nothing keeps the total inside the view. The widths should be computed for the whole grid at once instead. Amount columns, marked by a new flag on Column, get a minimum width, and the extra they need is taken from the widest column. That way the overall width stays what the design intended. Simply widening the amount columns would push the last column out of view, so that is not enough.

I measure the minimum width with the view's font: horizontalAdvance of "00000.00" plus a margin. Some cases need care. Hidden columns and columns with no design width come back as -1. When the scale factor is already large, the design widths should be left alone. In a very small window, the donor text column should keep at least half its width. The row heads take room from the amounts too, so they should drop their running numbers and get a fixed width. Tests should check the DBGrid5 widths exactly and, at the design size, check that each amount column fits its text and that the visible column widths add up to no more than the usable width of the grid.